Spoken output always uses whatever voice the speech service picks by default. A player running the game in German, or another translated language, hears the translated sentences read by a voice meant for another language, which is hard to follow. When a translation is in use, the speech service should be asked for a voice in that language before anything is spoken. In English, nothing should change: the service keeps choosing its own voice, as it does now.

When speech starts, the service is sent setup commands such as "SET SELF NOTIFICATION END on", then "SPEAK" for each sentence. It is never told which language the text is in, even when a catalogue is loaded. I will send "SET SELF LANGUAGE" with the player's language before the first sentence is spoken. The catalogue names languages the gettext way, for example "pt_BR", and the service expects "pt-BR", so the underscore becomes a hyphen. For English I send no language command at all. Asking for "en" would override a voice the user may have picked in the service, so the service keeps choosing, as it always has. That relies on deciding correctly what counts as English. The old prefix test would treat any name beginning with "en" as English and would miss "C.UTF-8". I am changing it to cut the name at the first '_', '.' or '@' before comparing.

The test loops over three cases: no language, "de" and "pt_BR", using the real locale directory. For each, it starts speech against the fake service, says the welcome, and checks that the language command is exactly right or is absent. It also checks that the command comes before the first "SPEAK". Each case resets the translation to an empty catalogue so later tests run in English.